Backing up a large log is slower than it needs to be. For every row, building the ADIF record asks the row for each column's text one value at a time, even though the row batch can already hand back all of a row's texts together. The backup loop should get each row's texts in one go and build the record from them. The records written must not change, so backups stay faster but identical.

Right now the loop in back_up pulls RowBatch pointers from the RowPipeline and calls BuildAdifRecord(batch->row(i)) for each row. That goes to adif::build_adif_record, which calls row.text(position(f.column)) once for every field in kRecordOrder, or for kShortLayoutColumns fields when the layout is short. So each value is a separate call to the row. The batch can give all of a row's texts at once through batch->texts(i, out), filling a caller-provided array of string_view. I'll allocate one std::array<std::string_view, kColumnCount> before the loop and reuse it for every row, so nothing new is allocated per row.

I won't duplicate the record builder. I'll move its body into a template in an anonymous namespace that takes a column count and a text_at callable. The existing overload wraps row.text, and a new overload that takes a span reads from the span and falls back to row.text for any position past the span's end. That handles a span shorter than the row and the empty default. BuildAdifRecord gets a span parameter defaulting to {}, so other callers still compile and behave as before. A test should check that both overloads produce byte-identical records, the same WrittenValues and the same RestoreVerdict for full rows and short-layout rows, including when the span is short.